The report view layout tests, like several other sources across the project, no longer match the project's formatting rules. Lines run past the column limit, and the comment spacing and initializer layout are inconsistent. In other files include blocks are out of order too. A formatter check or a reformat-on-save produces noisy, unrelated edits in whatever file someone touches next. The wanted outcome is that these sources are formatted exactly as the configured formatter would leave them. Test behaviour, expected values and the code's meaning must not change at all.

The test file for the report view layout holds several lines that are too long for the configured column limit. These include the one-line TextWidth override in CFixedMeasure, the clamp case table for ClampFirstVisibleRow written as one long row, two note-wrapping cases in NoteWrapsAtBlanks, and the calls to LayoutColumnSlots and HitTestReportView. One trailing comment after the AllRowsFit check has three spaces before the slashes where the style wants two. None of this is a logic problem. The file simply drifted from the formatter's output, probably because it was written or edited without running the formatter.

Fixing it by hand, line by line, would work, but I would be guessing at the formatter's choices. Those choices include how it breaks a brace initializer with many short elements into aligned columns and how it splits an aggregate whose elements don't fit on one line. Running the project's formatter over the file gives exactly the layout the check expects and keeps later edits free of churn. That is the approach. The same drift shows up in the layout implementation, the acquisition test harness, a graph options header, a message box test double and the report run code, so I am reformatting those together. One of them also needs its includes re-sorted: QImage and QPainter move into alphabetical order, and the report and shell headers are reordered.

The main risk is a reformat that changes meaning. Apart from the include order, the formatter moves only whitespace, so the main thing to look at is the test data. The clamp table keeps the same seven tuples in the same order, {-3,10,3,0} through {5,10,0,5}, now split over two rows with padding for column alignment. The two expanded note cases keep their name, input text, printing flag, line limit and expected lines. The 130-versus-129 boundary in the AllRowsFit checks stays the same, and only its comment spacing moves. In the implementation, ClampFirstVisibleRow, FitTitle and LayoutReportView are only re-wrapped. Their comparisons and arithmetic stay as they were.

The include reordering is the one place where formatting could matter semantically, since a header that silently depends on an earlier include can break when moved. These are Qt headers and project headers that should each be self-contained, so a build is the real check here. Moving ReportDocument.h after platform/Text.h and swapping ChildFrame.h with DemoMeters.h should be harmless, but I want to compile to confirm it.

Several files change together because the point is a clean formatter run over the tree, and doing it in one pass avoids a trail of small whitespace edits mixed into later functional work. Other files that I haven't checked may also need the same treatment. I will let the formatter decide rather than pick files by eye.

No new test is needed, because no behaviour is intended to change. The existing suite is the check. SectionsStackTopToBottom, VisibleRowsAndScrollRange, NoteWrapsAtBlanks, ColumnSlotsRunLeftToRightInBitOrder and HitTestFindsHeadersRowsAndToggles should all still pass unchanged, along with the acquisition harness that writes the core report. Running the formatter in check mode afterwards should report nothing for these files, and that is the property worth keeping enforced.